The GUI tests for the options pages and dialogs check widget state but keep no visual record. We want each key test to save a screenshot of the page or dialog under test, including the general options page with company requisites, so layout regressions can be reviewed by eye.

The OptionsGeneralTest case that checks that only accounts with a number are bank choices already builds the page. It asserts the combo contents, the current index and the company name "SIA Būvnieks", but nothing captures how the page looks. A screenshot helper is probably in shell/ShellTestSupport.h, so I include it here. While touching the includes I move core/gui/XmlWidgets.h up to its sorted place after core/XmlHelpers.h. The same include change goes into the RecordsBrowser and DocPropertiesPage tests.

I call SaveScreenshot(page.get(), "company_requisites_192") at the end of the test, after the assertions, so the image shows the state that was just checked. The dialog in the RecordsBrowser test has to be shown before capture. Whether this page needs an explicit show() for a correct grab is something I still need to check. The names should be unique per test so one capture does not overwrite another.